The decimal number fields in the order and logon dialogs check only typed keys. Paste (keys, context menu, middle button), drops and text set by the program can still bring in things like "1e3", "-5" or "abc". Return in a number field also fires the dialog's default button, which can place an order by accident. Every way text enters should follow the typing rule, and Return should do nothing.

Today InstallDecimalKeyFilter looks only at key events. It lets through digits, Backspace and one separator, with "," and "." both typed as the program's separator. It drops copy and paste keys and every other character, but lets Return, Escape and Tab reach the dialog. The check sits on keys, so anything that changes the text some other way skips it: paste from the menu or middle button, a drop, or setText. And because Return passes, the default button fires from a number field. In the order dialog, where a default or autoDefault button may be an order button, that is risky.

I want to check the resulting text rather than keys. Any new text must be a plain decimal, meaning digits and at most one separator, with either separator mapped to the program's own. If it breaks the rule, the field keeps its old text. Paste with Ctrl+V is then allowed but checked. Copy and cut keys stay dropped, and Return and Enter get dropped too. The empty string must stay allowed.

Tests should run each input path: Ctrl+V, paste(), insert() and setText(). Texts such as "1e3", "-5", "1,2,3", "nan" and " 1" must leave "7" in place, while "2.5" becomes "2,5". Separately, Return and Enter must not click the default button. Callers and the header comment need updating to match.